The serial port wrapper keeps the link between our line settings and Qt's parity and stop-bit values in two separate places. Applying settings uses lookup tables indexed by our enums. Reading them back from the device spells out the same pairing again, once as a switch and once as a chained conditional. If a value is added or reordered in one place and not the other, the port would quietly report a setting different from the one it applied. I want one shared definition of each mapping, used in both directions. What the code does must not change, including how values it doesn't recognise are reported.

Today `QtSerialPort::applySettings` declares two function-local static constexpr arrays, `parities` and `stopBits`, and indexes them by `LineSettings::Parity` and `LineSettings::StopBits` to get the Qt value. `readBack` goes the other way by hand. A switch maps Even, Odd, Mark and Space and sends everything else to `Parity::None`. A nested ternary checks for `TwoStop` and `OneAndHalfStop` and falls back to `StopBits::One`. Both directions encode the same correspondence, so they can drift apart without anything noticing.

The fix is to make the tables the single source of truth. I'll lift them out of `applySettings` into the anonymous namespace so both functions can see them. For the reverse direction I'll add a small template that searches a table for a Qt value and turns the position into the setting enum. It is generic over the setting type, the Qt type and the table size, so one helper serves both parity and stop bits. It uses `std::find` with `std::begin` and `std::end`, which needs `<algorithm>` and `<iterator>`.

I considered casting the Qt enum straight to ours. That only works if Qt's enumerators line up with our order, and I'd rather not depend on that. A second, reverse table or a map would bring back the duplication I'm removing. A linear search over five or three entries costs nothing next to a device query.

The edge case to get right is a value missing from the table, such as an unknown parity or stop-bit value reported by Qt. The old code sent those to None and One. The helper returns index 0 when nothing is found. Index 0 is `NoParity` and `OneStop`, which map to None and One as long as those are the first enumerators, as the index-by-enum scheme already assumes. So the fallback is unchanged. The comment on the tables should say they are indexed by our enums in both directions, so anyone reordering them knows both paths depend on it.

`applySettings` keeps indexing the tables exactly as before, now at namespace scope. A test should round-trip every parity and every stop-bit value: apply it, read it back, and check it comes back the same, ideally on a pty where the driver accepts them. It should also check that an unrecognised Qt value reads back as None and One. The data-bits handling and the termios read-back that follow stay as they are.